Every cluster in the fine front end runs its channel filter on every tick, even when the watch has it asleep and is only looking at its power. That cost is paid for most of the dial, which is usually just noise. A sleeping cluster should do less work: it should filter only now and then and hold its power in between. When it wakes, its envelope, power and averages must look as if it had filtered every tick. A station that starts on a quiet frequency must still be copied from its first character.

Today ChannelPower::step does all its work in one place on every tick. It writes z into the doubled history at pos_. It runs the FIR taps over that history, oldest sample first, in float. It takes the norm in double, updates the running short and long sums, and stores raw_ and env_ in the rings at v & kRingMask and shrt_ and lng_ half their windows further back. The sums are rebuilt from scratch once per pass round the ring. In tick_done every cluster calls step whatever the watch says. The watch then reads shrt and lng back, so sleeping gives no saving yet. The FIR is the costly part, and the filter passes only about ±30 Hz, so over a few ticks its output power hardly moves.

My plan is to split step into three parts: push (the input history), filtered (the FIR output) and average (the ring and sum bookkeeping). step then becomes push, filtered, store env, average, which is the same arithmetic in the same order as now. A new rest() pushes z the same way but calls filtered() only when v % rest_ == 0. On other ticks it feeds the held power and envelope into average(). The short and long averages keep moving, so the watch can still see a station arrive. The held value may lag by up to rest_ticks - 1 ticks, and the watch can tolerate that.

Waking is the subtle part. Downstream stages look back into env_, raw_ and the averages, and held values there would upset acquisition and copying of a station's first characters. So every raw input also goes into a new ring zin_. On prime(v) I recompute the FIR directly from zin_ for every tick u whose full tap window is still in the ring: first = max(0, v - (kRing - len - 1)) up to v. Inputs before tick zero count as zero, to match the zero-filled history after reset. I keep the same tap order and float accumulation so env and raw match a cluster that was always awake to the bit. Then I rebuild the short and long averages with running sums over those ticks. I only write a centred average once its whole window lies inside the range. sum_short_ and sum_long_ are left holding the newest sums, so the next step() continues correctly. These sums add in a different order from the incremental ones, so the averages agree only to rounding. The periodic afresh-sum keeps any drift bounded after that. I could instead have kept filtering every tick and skipped only the downstream work, but the filter is the cost. Replaying the whole history would not work either, because the ring only holds kRing ticks.

A few edge cases matter. rest_ comes from ChannelParams (new rest_ticks, default 4) and must be positive for the modulo. reset() must clear zin_, rested_ and the held values. rested_ tells the caller that prime is needed, and prime clears it. In tick_done an awake cluster steps and a sleeping one rests. After watch.step, if the cluster has rested and is now awake, it is primed at v. This all happens before judge reads anything at the lagged tick.

The header comment should explain the step-or-rest life cycle and the new members.

A unit test should run two ChannelPower objects side by side: one that always steps, and one that rests until a wake tick, primes, then steps. Raw and env should match exactly over the primed range and afterwards. shrt and lng should match to a relative 1e-9. Most rested ticks should really have held an old value. An engine test should start stations after seconds of noise on both sides of the dial and expect their text in full.